Sheet export picks how to copy each cel into the raster by testing whether the sprite depth is 8 and otherwise using the generic block copy. That depth dispatch is likely repeated wherever cels are drawn. It should live in one shared place so every cel write treats each depth the same way.

In ExportSheet the loop moves the raster cursor to the lower-left pixel of each cel's slot. It then uses a local `indexed` flag (sprite.FDepth == 8) to choose between ras_put_block8 and ras_put_block for sprite.GetCel(i). The decision is tied to this one function. Other code that writes cels into a buffer probably makes the same choice, and copies of it can drift, for example if another depth is added or the 8-bit path gets special handling. I'll use a shared helper, PutCelBlock in raster/CelBlocks.h, that takes the cel, width, height and depth and does the dispatch. ExportSheet then drops `indexed` and calls the helper. I prefer this over keeping the flag inline and only tidying it, because the point is one source of truth for which put-block routine goes with which depth.

The helper needs its header and implementation, and any other call sites with the same branch should be found and switched over. The cursor placement and sheet layout stay as they are. A test should confirm that exporting an 8-bit sprite and a non-8-bit sprite still produces the same sheet pixels as before, including correct cel placement and zeroed empty cells in the last row.